The voice benchmark measures only two paths for each case and ISA. One is the per-chunk path that process_chunk runs, and the other is the reference voice_run. The engine can also process many chunks in one call, pipelining them while the delay line is steady, but no benchmark shows what that multi-chunk entry point costs or how often it manages to pipeline. I want this multi-chunk path measured next to the other two, with the same naming scheme and the same staged/chunk accounting, so the throughput gain can be seen and tracked.

The benchmark today has a two-value Path enum, kChunkPath and kReference, with matching names in kPathNames. register_all loops p from 0 to 2 over every case and ISA. Inside BM_Voice, the block lambda walks kIterSamples in kChunk steps. For each step it calls run_chunk or run_reference and counts staged chunks against total chunks. Nothing in it exercises the multi-chunk entry point behind process_chunks, so its pipelined path, which the AVX and AVX-512 lane code is now being built around with column transposes and per-loop accumulators, has no measurement.

I'm adding a third path, kChunksPath, between chunk and reference, and a kPathCount sentinel so the registration loop no longer hard-codes the count. For settled and short, one block calls vk::run_chunks once over kIterSamples / kChunk chunks. That is 4096 / kChunk chunks, and the new comment speaks of 256 chunks at a time. It adds the returned tally's pipelined plus staged to the staged counter and bumps chunks, at and pos exactly as the per-chunk loop would, then returns. Counting pipelined as staged keeps the existing ratio counter meaningful across paths.

Glide is the exception. It calls set_delay_ms every 12000 samples at chunk granularity, and one call over the whole block would skip those changes. So for glide the chunks path drops into the per-chunk loop and runs run_chunk, the same as the chunk path. Its numbers should roughly match chunk/glide; it doesn't measure the batch call. The alternative would be splitting the batch at glide boundaries. That adds complexity for a case where the line isn't steady anyway, so the batch call would likely not pipeline much there.

The switch over path has to cover the new enum values. Adding kChunksPath next to kChunkPath, and kPathCount next to kReference, keeps it exhaustive without a default and avoids switch warnings. kPathCount can't actually reach the switch. Benchmark names are built from kPathNames[p], so that array must gain "chunks" in the same position as the enum. The registered voice/<case>/<isa>/chunks entries should run, and on settled they should report a staged ratio near full. Their outputs should still match the reference path for the same input, though that is worth checking in the correctness tests rather than here.